When the knowledge database loses documents it used to list, the stored copies are kept and set aside, but telling the user about it is unreliable. Today only a freshly started database reports anything. An older copy put back, deleted rows or a lost log go unreported, and the one sentence can be displaced by another Knowledge page message or lost if the app quits first. The Knowledge page should state where copies were set aside, one sentence per folder. It should keep saying so on every run until the page has actually shown it, and keep showing it for the rest of that run, whatever else the page reports. Otherwise users can lose track of their own files.

Today `KnowledgeIndex` exposes a single `std::optional<QString>` from `notice()`, described as what a new database set aside. The coordinator has no dedicated state for it. It probably passes the sentence through `knowledgeMessage`, and any later message overwrites that. The index side is growing into a `QStringList` of notices, one per folder, remembered across openings until `clearNotices()` is called. The coordinator needs to carry that list to the page and say when it has been seen.

So I'm giving `AppCoordinator` its own `knowledgeNotices` property, with a `knowledgeNoticesChanged` signal and a `setKnowledgeNotices` setter that skips equal values. It stays apart from `knowledgeMessage` because the requirement is that the notices survive whatever other message comes and goes. The acknowledgement is `knowledgeNoticesShown()`, a `QCoro::Task<>`, because clearing in the index is asynchronous. The services host has no use for waiting, so it starts the task detached behind a `QPointer`. `verifyEmbeddingIfNeeded` already does that by hand, so a small shared helper serves both. The coordinator does not empty its own list when the page acknowledges. The user keeps seeing the sentences for the rest of this run, and only later runs stop repeating them.

The page refreshes often, so the acknowledgement has to be idempotent. A `m_knowledgeNoticesCleared` flag makes every call after the first a no-op. The call also returns early when there are no notices or no index is open, and it never fails. On its side, the page reports only when a non-empty list differs from the one it last reported. The comment in the page's `refresh` says it is only ever refreshed on screen, so setting the text really means the user saw it. The notices get their own caption outside the greyed-out content, because they concern the user's files even when the service is unconfigured. Where exactly `setKnowledgeNotices` is fed from the index's `notices()` after opening still needs a look in the retrieval-preparation path, so it happens once the index is open.

The services-host interface gains matching `knowledgeNotices()` and `knowledgeNoticesShown()` methods. The host forwards `knowledgeNoticesChanged` to its `changed` notification so the page refreshes.

The test should cover each kind of loss: database emptied, removed, an older file put back, two rows deleted, and the log lost after the last imports. For each, the expected number of copies must be set aside. The notice must appear on the next run and on later runs until the page has shown it. It must persist when some other knowledge message is set meanwhile. It must stay visible for the rest of the run where it was acknowledged, and be gone on the run after that.